When a graph is being recorded for saving as SVG or PDF, the one-pixel solid lines that the fast batch painters draw straight onto the canvas (contour plots, hidden-line surfaces) are probably kept only as changed pixels. They should be kept as real vector lines, so exports stay crisp and recording stays cheap.

Today a batch painter such as paint_solid_lines rasterises its lines into the canvas itself. It then reports the damage without saying that it was recorded, so the recording probably has to keep those pixels as patches. A dense plot produces thousands of short segments, so that means many patch rectangles and lost vector output. I considered feeding each segment through the recording's existing line(). That call tracks pen, dash phase and path continuation for every line-to, which is heavy per segment. It also does not express the exact pixel rule here: one pixel wide, solid, both ends painted.

So I am declaring record_painted_lines on DeviceContext next to recording(). It takes a span of PaintedLine and must be called before report_damage with Recorded::Yes. It returns early when there is no recording, the span is empty, or there is no frame. One drawing call covers the whole batch, with damage equal to the device box of all the endpoints. Inside the recording, a raster op other than Copy still falls back to a patch. Tests should check three things. A recorded contour plot should become segment steps rather than patches. Runs with the same colour and clip should join one step. An XOR draw should still patch.